Event messages quote outside text, such as paths and tool output, in escaped form, and long messages are cut to fit the message buffer. Cuts can still fall in bad places. A character shown as several "\x" escapes, like U+2028 as "\xE2\x80\xA8", can be split between its escapes. The end kept after "..." in a shortened error message can begin partway through an escape. In both cases the message then stands for bytes the original text never held. Every cut, at the head and at the tail, should fall only between whole escapes or characters.

Today `whole_units_prefix` steps through the shown text with a fixed rule. A backslash followed by 'x' is one 4-byte unit, and any other backslash is a 2-byte unit. So each "\xHH" is treated on its own. A character that `escaped()` writes byte by byte, such as a C1 control or U+2028, is really one unit, yet a cut can land between its escapes. The end kept after "..." needs the same care. Its start is probably taken at a raw byte offset now, which I still need to check in the event bus. If so, it can begin inside "\x1B" or inside a doubled backslash.

My plan is to give unit recognition one home, `unit_length`. It reads an escape's hex bytes and, when the following escapes complete one UTF-8 character, treats the whole run as one unit. A backslash that starts no known escape counts as one byte. Both `whole_units_prefix` and a new `whole_units_suffix` will use it. I prefer this over patching each caller, because the event bus and the task settings code (`fmt`, `copy_text`, `add_issue`) all cut escaped text and should agree. The suffix scan has to walk forward from a known unit start, since a unit boundary cannot be found reliably by scanning backward.

The event bus test should pin down several cases against a 255-byte limit. Plain escapes "\x0B" and "\\" that straddle byte 255 must be dropped whole. U+2028 escaped byte by byte, with its second escape crossing byte 255, must be dropped whole too. A doubled backslash followed by the plain letters "x41" must keep the "\\\\" but no partial escape after it. For an error message, the 8-byte stage word is followed by 122 bytes at the head and 122 at the tail around "...". An escape at each cut must go, leaving 120 'a's and 120 'b's. The buffer tail must stay zeroed. A separate check against `escaped()`'s own `starts` should confirm that units read back from the shown text match the units it was produced in.